The parsing benchmark no longer fits the project as it now stands. The sources have been split into per-area folders (attendance, cards, common), and the registry lookup and the last-record search have new call forms. The benchmark still uses the old flat header names and the old calls, so it does not build. It should build again and keep timing exactly what the application does on every card tick and record search, or its numbers mean nothing. It should also follow the project's automatic formatting, so that a format pass leaves it unchanged.

Today the benchmark includes its headers by bare name: attendance.h, cards.h, cp932.h, datafiles.h and fields.h. With the sources now sorted into attendance, cards and common folders, those names have to carry their folder. I expect the record-file code to live under attendance and its header to be named after the record file, not after the area. The card registry belongs under cards, and the shared pieces (cp932, datafiles, fields) under common. I still need to check that the benchmark target's include path points at the source root, so that folder-qualified names resolve there the same way they do for the application.

The registry benchmarks carry the real problem. registryLookup and registryNoCard read kRegistryFile through the DataFolder themselves, then pass a view of those bytes to registeredName. The comment says this mirrors what Felica() does on every tick. registeredName now takes the DataFolder and the IDm and presumably does the read itself. So the benchmark should call it that way and drop its own read. I could keep a local read and call some lower-level byte-view overload, but that would time a path the application no longer takes. The point of the benchmark is to measure the per-tick cost the user actually pays, so it should go through the same entry point. The file read still happens inside each iteration, so the measured work should stay comparable to what the old loop timed. I'll change the comment to say it is the card dispatch's work and no longer name Felica().

The last-record search has been renamed from FindLastRecord to findLastRecord, in line with the project's lower-camel naming. The arguments and the AttendanceRecord comparison stay the same, so lastRecordNear and lastRecordAbsent change only the name. As before, the near case compares against data.nearLast and the absent case against a default AttendanceRecord.

Edge cases stay as the benchmarks already check them. An empty QString IDm must give an empty name, and registryNoCard stops with SkipWithError if it doesn't. The near user's record sits kLinesAfterNear lines before the end, and the absent user has no line at all, so the backward search covers both the early-hit path and the whole-file path. Nothing in the file generation changes. Latin, kanji and full-width-space names still go through cp932 and quotedLine, and writeOnce still writes the scratch files in one go.

The rest is formatting, to match what the formatter now produces across the project. That covers the long condition in writeOnce, the chained .arg() calls that build the arrival and leaving times, the long quotedLine append, the aligned columns in the latin name table, and the trailing comment on nearUser. None of it changes behaviour. I'll run the formatter over the file rather than wrap lines by hand, so that a later format pass leaves the file alone.

Other callers still need a look: anything else that calls registeredName with a byte view, or FindLastRecord by its old name, and the build lists that name the headers. The benchmark's own checks are the test that matters. registryLookup must still find staffName for the midpoint entry, registryNoCard must still return empty, and both record benchmarks must still find their expected results. If any check fails, that benchmark stops with its SkipWithError message instead of reporting a timing that means nothing.